Several files each hand-roll their own little-endian 32-bit read or write helper, and the packer tools keep a private copy of the same logic. The codec should use one shared implementation, so the byte order is defined in a single place and the copies cannot drift apart.

The codec's local le32 takes four bytes from p and ORs them together with shifts of 0, 8, 16 and 24, so it reads a little-endian 32-bit value. The disk stream reader, the compressed-file reader and the archive writer each repeat the same shift-and-or or shift-and-mask loop. The packer tools already use a littleendian header under tools/packer, and that header probably holds readLittleEndian32 and writeLittleEndian32. I plan to move that header under support and include it from the codec. I keep le32 as a one-line forwarder to readLittleEndian32 so that none of its callers in this file need to change. Removing the function and renaming every call site would be more churn for no gain.

The packer files have to switch their include to the support path. The disk stream file has to drop its anonymous-namespace copies, otherwise they clash with or shadow the shared ones. I should still check that appendLittleEndian32 exists in the shared header, because the disk stream code probably still calls it. A test should show that readLittleEndian32 on the bytes 01 02 03 04 gives 0x04030201, that writing and then reading a value returns the same value, and that 0xFFFFFFFF round-trips unchanged.